The main window can only send its messages, status texts and progress to its own message boxes, status bar and progress bar, so tests cannot watch or answer them. Its start-up is also spread across the program's entry point. Today the window does not restore its stored position, does not honour the stored header-data setting, cannot switch language from the menu, and cannot show evaluation counts and lamps. The window should start itself up completely, browse characteristics, react to the language menu, and report through an interaction object that a test can supply.

At present MainWindow takes only the Session and always creates its own WidgetUserInteraction, which user() returns by its concrete type. main() applies the stored language through window.user(), calls applyLanguage, and sets the caption itself. Nothing moves the window to a stored position, reads the header setting, or handles the languageChosen signal from MainWindowActions. The characteristic list, value grid and comment list are built, but no browser drives them. The evaluation panel exists, but the window has no way to show results in it or dim it.

I want the constructor to take an optional UserInteraction pointer. The window still always builds its own WidgetUserInteraction, held in ownUser_. A plain user_ pointer then refers either to the one passed in or to the window's own. Making user() return the UserInteraction base lets a test's recording double stand in everywhere. The alternative would be for a test to reach into the widget-based object, but that would leave real message boxes in the way.

load() gathers the start-up in one place: the stored language, the position taken from the kTop and kLeft twips values (keeping the current x or y when the text does not parse), and the kHeader setting, which defaults to "1". Header names are read only when the header setting is true. Then comes applyLanguage, which now sets the caption too, so main() shrinks to a single window.load() call. switchLanguage stores the chosen name even when its file is missing, so the next start reports the missing file again. If the settings refuse the write, the refusal text is shown as a critical message. A CharacteristicBrowser built over the three widgets, plus the mark-button wiring, gives the browsing. showEvaluation and dimEvaluation fill the evaluation panel. Session has to gain values and headerData for all of this.

Tests should check several things. With a test double passed in, messages reach the double and not the widget interaction. load() honours a header setting of "0" by hiding the frame. A stored position that does not parse leaves the window where it is. A refused language write produces the critical message and still applies the new language.